The access specifiers in the GtkMainMenu class are indented by two spaces. That does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. The class should be reformatted to follow that style so the file passes the formatter and reads consistently.

GtkMainMenu indents its `public:` and `private:` labels by two spaces. Its members are indented four spaces. The wanted style puts access specifiers at the class's own indentation, so these two labels are the only thing out of line. Nothing about behaviour changes: the SendAction alias, the constructor, actions(), and the private helpers clear() and append() all keep their declarations and access levels exactly.

I will just move the two labels flush left rather than re-indent the member lines, because the members already sit where the style wants them. This probably comes from a clang-format setting such as an access-modifier offset, and other headers in the project may carry the same drift, so I should run the formatter over the tree and look for them. No test is needed beyond the build still compiling and a format check reporting this file as clean.